The server now gives each student their own task variant, limits and prices attempts, and closes tasks outside the course's test window. A session, however, cannot learn what it needs for any of this from the host around it. The host only answers logins, takes submissions and keeps a log. There is no way to ask for a student's judged attempts at each task, their extra minutes, the secret variants are drawn with, or the server's local time. The in-memory host used by tests also judges every submission unconditionally. Sessions need this information at login, and the test host should behave like the real server.

Today the host interface has three duties: decide a login (possibly later, through Continue), take a submission and return an optional outcome, and log. The in-memory host implements them with an accounts map, a judge, a list of stored records and two switches, storing and pending. Its Submit always calls JudgeRequest and records the verdict, so it has no notion of attempts, windows or variants. Meanwhile the session now builds requests that carry a shared variant task, its values, AttemptRules and the course's TestWindow. HandleLogin also wants the student's standing and the course secret.

I'll let the interface carry what the store knew of a student when the login was decided. That is a small record holding the judged attempts per task name, kept in order, plus the extension in minutes. The host gets a Student(user) query and a CourseSecret() query. Both have defaults: an empty record and the preview secret. Hosts that don't care about these then keep compiling and behave as before. The clock is different. Now() is pure virtual, because a session or submission without a real time would judge the window wrongly. Guessing a default time there is worse than forcing every host to say what time it is. Any other host implementations will therefore need a Now() added; I still need to check which ones exist.

The in-memory host gets a per-user student map, a secret and a fixed local time, 9:30 on 10 December 2026, that tests can move. Its Submit should follow the same path the real one probably does. It first runs Admit with the student's attempts at the task, or none if the task is absent, along with the extension and the current time. It judges only when nothing refused the submission. It builds the record through the outcome-based RecordOf, so a refusal's reason lands in the verdicts. When the record counts as an attempt, it appends the correct count to the student's attempts and sets outcome.attempt to the new count, which numbers attempts from 1. An unjudged submission, or one where nothing was judged because every answer was not accepted, therefore uses no attempt. The storing switch still only decides the status.

One detail: I take a reference to the student's entry via operator[] before appending. That inserts an empty record for unknown users, which is harmless. Map references stay valid across later inserts, so reading it is fine.

Tests should pin these cases. A submission outside the window is stored with its reason and left unjudged. With no attempts left, the no-attempts message comes back and no attempt is consumed. Successive judged submissions get attempt numbers 1, 2 and so on, and the session's standing advances with them.